When an expression chains several operators over operands with many digits, the result can differ from what is obtained when each intermediate result goes through its text form. Results must agree with the text run in every case, not only for short values.

The expression test already checks that numbers carried between operators give the same output as the text run. Its variables are short values such as 1.5, 2.5, 0 and 1E300, though, and those survive a trip through text unchanged, so any gap stays hidden. With ten-digit operands like 1.234567891 and 2.718281828, a product has more digits than the fifteen a result's text keeps. If the carried value is probably kept at full double precision, the next operator works on a slightly different number than the one the text run parses back. The final digits then drift: G*H*G*H-1 and (2.2*G+1.1)*3.3*H are the kind of chains where this shows.

I want each carried intermediate to equal the value its fifteen-digit text would give. Rounding only the final result is not enough, because the drift builds up across the chain. Reparsing the text at every step would also match, but it would throw away the point of carrying numbers. The test should cover several cases: a product followed by addition, a parenthesised sum that is then divided, a long mixed chain, repeated multiplication with a subtraction, and a negated quotient. Each expects an exact string, such as 3.35590346353758 for G*H+C. The loop also runs the cases with the Truncating operator in place, so both setups must produce the same digits.